The CLI's `compile` can work through several configuration folders at once with `--jobs N`, but `check` still takes them strictly one after another. A check of many folders is slow for no reason. I want `check` to accept the same `--jobs` option. Its output must stay exactly as it is today: lines in the order the folders were given, each folder's failures under its name, then the summary. In JSON mode the entries must carry the same folder names. A failing folder must still leave the others untouched, and both commands should validate and describe `--jobs` the same way.

Today the compile command defines `--jobs` itself. It parses the value with toInt and rejects anything outside 1 to 256 with its own usage error. Its anonymous-namespace `compileFolders` hands out folder indices through an atomic counter to min(jobs, folders) threads, with the calling thread as one of them, and fills a results vector by index so the printed order never depends on timing. None of that is specific to compiling. Only the per-folder call `compileFolder(dirs.at(i), allowEmpty)` is.

Check now needs the same thing, and copying the thread pool and the option parsing into the check command would give two places to keep in step. So I'm moving the pool into a shared header as a templated `runBatch<T>(count, jobs, fn)` that returns a vector of T indexed like the input. Next to it go `addJobsOption(line, verb)` and `readJobs(line, jobs)`, so the help text and the range check are written once. The verb argument keeps the help wording per command ("Compile N folders at a time"). Compile then simply calls `runBatch<FolderResult>` with a lambda, and the algorithm, atomic and thread includes leave this file. `jobs` still defaults to 1 when the option is absent, and with 1 the pool starts no extra thread.

Check is the harder half. Its ProblemReport prints folder-prefixed lines straight to stdout and is reset per folder through `startFolder`, which can't work across threads. Instead, each folder gets its own report, built with the folder name. Its text lines are collected instead of printed, and its JSON entries are kept, so a per-folder result (failed flag, text, entries) comes back from `runBatch`. The main thread then prints the texts in order and merges the entries into the top-level report. Both checkFolder and the per-folder work must touch no shared mutable state. That is probably why the Position item list used by the table columns wants to become a single lazily built shared static rather than being rebuilt per table; its thread-safe initialisation needs checking. The single-folder path should still print directly, without a prefix.

The tests should run check with and without `--jobs 3` and expect byte-identical line lists and the same exit status 1. In JSON mode with several folders, only the failing folders should appear as "folder" values. Compile's existing batch tests guard against regressions from the refactor.